The admin tool writes department and chat-group records that name realtime conversations, but the realtime service itself never learns about them. A department's `gid`, or a chat group's conversation id, points at a conversation that may not exist there, and the group's doctor and patients are not members of it. So chat does not work for setups created by `init`, `seed-demo` or `group`. After these commands run, every conversation the records name should exist in the realtime service with the right members. Running `init` again on an initialised folder should bring an existing folder into line.

Right now `init`, `seedDemo` and `group` only touch the record store through `engine_`. `init` creates departments inside a transaction, or, if the folder is already initialised, checks the credentials, prints "already initialised" and returns 0. `seedDemo` prints the chat group conversation id, and `group` prints the conversation it put the patient into via `addToGroup`. Neither tells the realtime side anything. The records carry ids, `keys::department::kGid` and the chatgroup's `kConversation` pointer, that the realtime service is expected to host. Nothing creates those conversations there or puts members into them.

I want one idempotent reconciliation step that derives everything from the records rather than from what the command just did. That way each command ends the same way, and re-running `init` on an existing folder repairs it. An alternative is to call the realtime API inline at each place a group or department is created, for example inside `addToGroup`. But those calls run inside `runInTransaction`, and a realtime call can't be rolled back with the record transaction. Doing the sync after the transaction commits avoids that. It also covers folders set up before this existed. So I'll add a private `syncConversations()` and have each of these commands return its result instead of 0.

The sync first walks all departments from `findAll(keys::department::kClass)` and skips any with an empty gid. For the rest it calls `realtime::ServiceConversations::ensureConversation(dataDir_, gid, name)`. Then it walks all doctors. Each doctor's `kInChatGroup` pointer gives a group id, and `engine_->get` loads the group. If the id is empty or the get returns an error, I skip that doctor. I also skip the group if it has no conversation pointer. The member list starts with the doctor's phone number. Then, for each `kHasUsers` entry, I load the patient and add its `kPatientPhoneNumber` when it is non-empty, since those are the chat client ids. Patients that fail to load are skipped rather than failing the whole sync. I drop empty strings from the member list in case the doctor has no phone. The conversation is named "%1的患者" with the doctor's name. I ensure it exists, then call `addMembers`.

On edge cases: any realtime error stops the command with "realtime service: " plus the error's `localizedDescription`, through `fail`, so the exit code is non-zero. Because the records were already committed, re-running is the recovery path. That depends on both `ensureConversation` and `addMembers` being idempotent, which I need to confirm in `ServiceConversations`. Members that were removed from a group are not taken out of its conversation; this pass only adds. The same conversation could be ensured twice if two doctors shared a group, which should be harmless if ensure is idempotent.

Besides this file, the header needs the declaration next to `fail`, with a comment saying it's safe to re-run. This file also needs to include `realtime/ServiceConversations.h`. I should check that the build links the realtime module into the admin tool.

Tests should pin down several things. After `init`, each department with a gid has a conversation in the realtime data under `dataDir_`. After `seed-demo`, the group conversation exists and contains the doctor's phone and each patient's phone. After `group`, the newly added patient's phone is a member. Running `init` twice succeeds and leaves the conversations and members unchanged. A patient without a phone number is not added as an empty member.